Reading a large EDL or AAF list is about twice as slow as it should be. Each event's source range (reel, clip name, source timecodes) is worked out on every read, but only comparing two cuts needs it. Callers that want only record ranges should not pay that cost.

Right now extract_edl_clips always runs scan_events, which gives every Clip its SourceRange. That means emplacing the source, copying the reel, converting the source in and out timecodes, and collecting "from clip name:" comments from the lines below each picture event. The AAF reader does the same: picture_spans builds a MobFactsCache and follows every component to its source media. For a list of a hundred thousand events this costs roughly as much again as the rest of the read, and only the cut comparison uses the result. I'll add a SourceRanges enum with skip and read next to Clip and thread it through both readers. It defaults to skip, so existing callers keep compiling and get a faster read. Clips then simply have no source.

The alternative is a separate function for the comparison, but that would duplicate the scan. A single parameter keeps one code path. In scan_events, skip must also bypass the clip-name gathering, not just the SourceRange construction. Clips are still emplaced before the range is filled, so record in and out stay the same either way. In the AAF reader, walk_components takes a nullable cache pointer, and the cache is built only when needed. Both path overloads forward the flag. The comparison test and the callers that compare cuts must pass read. Tests should check that the default leaves clip.source empty and that read gives the same ranges as before, for EDL and for the AAF chain fixtures.